The converting constructor of `expected` (the one taking `U&&`) is not laid out the way the project's automatic formatter lays it out, so format checks flag the file. The code should match the formatter's output exactly, with constructor behaviour and overload selection unchanged.

The value-converting constructor of `expected` has three constraints in its requires-clause. `T` must be constructible from `U&&`, and `U` with cvref removed must be neither `expected` itself nor `unexpected<E>`. Right now they are hand-wrapped and indented on separate lines. The formatter probably does not understand requires-clauses well. It wants `requires` at the template's indentation, the `&&` operators packed against the parenthesised negations, and the declarator `expected(U&& value)` following straight after the last constraint, with the member initializer on its own line. I could fence the block off from the formatter or change its configuration. But a guard adds noise, and a config change affects other files. Accepting its output is the smallest change that makes the check pass.

The only risk is parsing. The negated `is_same_v` terms must stay parenthesised, because a requires-clause accepts only primary expressions joined by `&&` or `||`. The constraints stay the same. A compile plus the existing tests should confirm nothing shifted. Constructing from a plain value should still pick this overload. Passing an `unexpected<G>` should still pick the error constructor, and copying an `expected` should not be captured by the template. Other files may need the same formatter pass.